Number and amount formatting builds short strings with chained `+` concatenation, which creates throwaway temporary strings on every call. I want these spots rewritten to build the result in place, with exactly the same output text, matching the same cleanup elsewhere.

In `numberText`, the scientific-notation branch writes `"," + digits.substr(1)` and `"E" + std::to_string(exponent)`. Each one builds an intermediate string and then appends it to `out`. In `normaliseAmount`, a leading comma is handled by `t = "0" + trimField(t)`, which builds yet another string from the trimmed copy. None of this is wrong. It just does extra allocations and copies.

I will append straight into `out` instead: the comma, then `digits` from position 1 to the end, then "E" and the exponent. For the amount, `trimField` already returns a fresh string (it is compared against "," and concatenated with "00"), so I can insert '0' at its front and assign the result.

I am not changing the `digits.size() > 1` guard, and the leading-comma branch still runs only on a non-empty `t`, so there are no new edge cases. Tests should pin the exact text in two places. The first is values with exponent at least 15 or below -4, with one digit and with several. The second is amounts that start with a comma, which should gain a leading "0" and then probably be padded by the checks that follow.